When a merge is interrupted with Ctrl-C or a stop signal, reading the shard folders keeps going until every shard file is loaded. On a 1 mm run each file can be hundreds of megabytes, so the stop is not honored promptly. The command should end soon after the signal arrives, before it starts the next shard.

readShardFolders loops over the folders and calls readShardFile on each folder plus kShardFile, filling one FoundShard per entry. Nothing in that loop looks at whether a stop was requested. A signal that arrives early still has to wait through every remaining read, and for a fine-resolution run that can be many large files. The stop helpers in util/stop_signal.h are already being wired into the result transaction, where flushStaged and commit poll stopRequested. Here I want the command simply to end, so I call torva::endIfStopRequested at the top of each iteration and include the header.

The check goes between files, not inside readShardFile. A read that has begun finishes, and at most one file's worth of waiting remains. This loop only reads; it puts nothing in place. Ending here therefore probably leaves nothing half-written, but the exact exit path still needs a look in stop_signal. A test should raise a stop before or during the loop and confirm that no further shard is read.